Letters that contain a table come back from a save with layout changes. Every table in a saved letter is followed by an extra empty paragraph. When the letter is read back that paragraph shows up as real space after the table, so each save-and-reload grows the letter a little. The table is also placed to the left of where it was: its first cell's text starts at the left offset itself, not one cell padding further in. Saving a letter and loading it again should give the same layout, with no extra paragraph and no sideways shift.

Writer::writeFrame walks the frame's children. For a child table outside a table it calls writeTable, for other child frames it recurses, and it passes every block straight to writeBlock. A QTextDocument always puts an empty block after a table, so the output gets an empty paragraph for it. The reader probably puts every paragraph that follows a table behind it, so on reload that placeholder becomes a real empty line. I want to skip it, but only when it really is the placeholder. That means a block directly after a table I wrote, whose length is 1 (empty apart from its terminator), which carries no PageBreak_AlwaysBefore, and which is not followed by another frame. The last condition matters: between two tables the empty block must stay, or the two tables run together and read back as one. A page break on that block is deliberate content, so I keep it too. I track afterTable with a flag that each child iteration sets, and I peek at a copied iterator for the next item.

In writeTable, the row definition writes \trleft as left and starts the \cellx running position at left. I read \trleft as the position where the first cell's text starts, with its border sitting the \trgaph padding before it. So both \trleft and the starting x need to move by padLeft. I shift them together so the cell widths stay the same and only the whole table moves. Changing only \trleft would change the first column's width.

Tests should cover these cases. A single table followed by text round-trips without an extra empty paragraph. Two tables separated by an empty block read back as two tables. An empty block with a page break after a table survives. A table with left padding keeps its horizontal position and column widths.